Rendering code across the city, crowd and world drawing calls raw fixed-function OpenGL and GLUT entry points directly, with each file including the system GL or freeglut headers on its own. We want every legacy GL call to go through one project-owned layer. Then the rendering backend can be swapped, traced or stubbed from one place without touching each draw routine.

The building drawing code includes the system GL header itself and calls glBindTexture, glBegin, glNormal3fv, glTexCoord2f, glVertex3f, glEnd and glDisable inside DrawFace. Building::SetupDisplaylist calls glEnable(GL_CULL_FACE) and glEndList. CityBatch, CrowdBatch and World do the same, and CityBatch also reads glutGetWindow from freeglut. Because these calls are spread out, nothing can intercept them. I could add a global shim that redefines the gl-prefixed names, but macros over system symbols are fragile. So I am routing everything through a single "legacygl/Gl.h" that exposes namespaced wrappers such as gl::Begin and glut::GetWindow, and each file includes that instead of a system header.

This file's change is mechanical. The GL_* enums and GL types like GLenum and GLsizei must still resolve through the new header, so the header probably has to re-export them. Call order and arguments stay exactly the same, including leaving GL_TEXTURE_2D disabled after each face and GL_CULL_FACE enabled for the list. Every other GL user in the project still needs checking for leftover direct includes. A useful test draws through a recording stub of the layer and checks that the sequence of calls for one building is unchanged.